In the byte-scan mask test, the hand-picked examples of what counts as a short-tag candidate (such as "<strong" and "</STRIKE>" yes, "<span" and "</p" no) sit after the long random tag-soup sweep. They should come first, so the plain contract is checked and read before the randomized comparison, with the example sets unchanged.

Right now MasksMatchAByteByByteLook seeds a std::mt19937 with 11, fills a 300-byte string from a small tag-heavy alphabet, and compares the 64-byte masks against a byte-by-byte look at every offset. Only after all of that does it check bytescan::StartsShortTagCandidate against fixed inputs: the accepted ones ("<strong", "</STRIKE>", "<em", "</em>", "<script", "<p align=center>", "</p>") and the rejected ones ("<span", "</span>", "<p>", "<pre", "<e", "< st", "</p", "</b>"). Those few lines are the clearest statement of what the predicate means, yet they are buried at the end. If a random offset disagrees, the known cases are the first thing I want to see. And if the sweep's loop has an early exit or fatal assertion, which I still need to check, the fixed cases would never run at all.

So I move the two loops to the top of the test body, unchanged, each still streaming the offending text on failure. The random part keeps its seed and alphabet, so its coverage stays the same. I prefer this over a separate TEST because the comment frames this test as the mask check, and the fixed cases anchor its candidate mask.